The expected trace for the 7-second roads says "pause 7" for every build. On those roads stdout is left for the end of the process to flush, and only the Linux test build can tell that this happened. The Linux expectation should note the unflushed output. The Windows runs, including the console probe, should still expect the plain line.

Today PAUSE7 is a plain "pause 7\n" string, next to PAUSE5. It goes into the expected trace for the 7-second roads. expect_road checks run.trace against text(trace), which only turns the line ends into CR LF for the 32-bit Windows run. The console test compares against crlf(road.trace). On the 7-second roads the output is not flushed before exit, and the Linux build reports that in its trace while the Windows build cannot. So one expected string cannot match both builds.

I will put the note into the shared constant: a UNFLUSHED suffix, with PAUSE7 built as "pause 7" + UNFLUSHED. I will also add windows_trace, which removes every copy of UNFLUSHED from the trace and then applies crlf. The other option is to keep two parallel road tables, one per platform, and they would drift apart. The removal must loop, because a road may pause more than once. expect_road then uses windows_trace when windows is set. The WindowsConsole test switches to it as well. Tests should pin the Linux trace with the suffix and the Windows trace without it, using CR LF.